After an upgrade replaces the agent's executable on disk, the agent that is already running keeps serving. Its clients then refuse it, because the file it runs no longer carries a signature. The running agent should notice this and step aside, so that the next request is served by the new version.

Today the served-connections class takes requests off the loop and passes each one to the delegate in dispatch. Nothing runs per request that could decide whether this process should keep serving. So a stale agent outlives an upgrade until something else stops it. The natural moment to check is when a request arrives. The socket unit restarts the agent on demand, so retiring then costs only that request's round trip. I give the class a plain std::function observer, set through a setter and called at the top of dispatch on the loop thread. The class stays ignorant of why anyone watches, and the listener decides what to do.

The listener's hook must not shut down inside the read that took the request. It should schedule beginShutdown on the loop's next turn, and it should skip the check once shuttingDown_ is set so it doesn't queue shutdown twice. The startup dependency is optional and may be empty, so runAgent only installs the check when it is present.

Tests should pin down three things. The observer fires once per dispatched request, including when no delegate is set. Shutdown begins only when the check returns true. And it begins after dispatch returns, not during it.